The start window appears only when the folder contains the read-hints list. A self-contained folder that ships its own run time but has no list, such as one copied to a stick, starts silently. It should still show at once that it is starting. The system-Qt folder should keep starting as before.

Right now main decides whether to show the start window by checking that AutoPlay/Runtime/read-hints.txt is a regular file. That ties the visible feedback to the read-hints list, which is really an aid for discs. A folder that carries its own runtime but lacks the list, like one put on a USB stick, gets no start window, even though it is just as slow to come up. I want the condition to be "this folder brings its own run time." So I test is_directory on folder / "AutoPlay/Runtime", with the same error_code overload, so a missing or unreadable path just means no window. The non-empty folder guard stays.

The lambda passed to ShowWhile still calls StartReadHints with the list path. Whether StartReadHints copes quietly with a missing file needs a look, since it can now be reached without the list. Tests should cover three folders: runtime with the list, runtime without the list, and no runtime at all, which should get no start window.